Several parts of the recorder's configuration code each keep their own small libxml2 helpers: an element-name check, an owned attribute value, a document owner, and so on. The UI skin layout loader has its own copies, the configuration library has another set, and other readers and writers keep theirs. These copies already differ in small ways, such as whether a null node is tolerated and what an absent attribute reads as. There should be one shared set of these helpers that every XML user relies on, so that fixes and behaviour stay consistent. The skin loader must load layouts exactly as it does now.

The skin loader defines its own `isElement`, which does not check for a null node, and its own `nodeName`. It also has an `Attribute` class that wraps `xmlGetProp` and `xmlFree`, with `absent()` and a `text()` that returns "" when the value is missing. The parsed document is owned by a `std::unique_ptr<xmlDoc, decltype(&xmlFreeDoc)>`. Meanwhile the configuration library's internal header declares `isElement` and a `Prop` class with `explicit operator bool`, `c_str()` and `equals()`, plus `setProp` and `newChild`. A standin server file has yet another `isElement`, a `DocFree` deleter, `child`, `toText` and `parseText`. These are the same ideas written three times, with small drifts between them.

I'm moving the libxml2 helpers out of the configuration library's internal header and into a shared `xml_helpers.h` under `kwconf`. It will hold `isElement` (null-tolerant), `nodeName`, `Prop`, `XmlDoc`, `setProp`, `newChild`, `childElement`, `newDocument`, `documentText` and `xmlText`. The internal header keeps only `setPropField` and `setPropInt` and includes the new header, so its existing users still compile. In the skin loader I'd rather not rewrite every call site. I'll bring in `kwconf::isElement` and `kwconf::nodeName` with using-declarations and alias `Attribute` to `kwconf::Prop`. The bodies stay readable, and the only API differences are absence checks.

That means `Prop` needs a `text()` that returns "" for a missing attribute, because `requiredText` returns `attr.text()` and that must still give the empty string, not a null `const char*` fed into `std::string`. Each `attr.absent()` becomes `!attr`, and this works with the explicit bool operator because `!` and `&&` are contextual conversions. For `src`, the old code passed `nullptr` to `ui_plane_state_index` when the attribute was absent. `Prop::c_str()` already returns the raw pointer, which is null when the attribute is missing, so `src.c_str()` keeps that exact input. The alpha line collapses to `alpha && std::strcmp(...) == 0 ? 1 : 0`. Since `&&` binds tighter than `?:`, the result is unchanged. The document owner becomes `kwconf::XmlDoc doc(raw)`, which must support `->` for `doc->children`.

The null check in the shared `isElement` is only a widening for this loader. It never passes null today because it iterates real children, so behaviour is the same. The `std::exit(1)` path when parsing fails sits before the owner is built, so nothing there changes.

Other users need to move too. The standin server drops its local copies and takes the shared ones. Its `prop` wrapper now uses `Prop` and `text()`. Its file replacement goes through `documentText` and the platform's atomic file writer instead of the hand-rolled temporary-file-and-rename. The configuration saver drops its `Fd`, `Document`, `lockTarget` and write loop in favour of the same atomic writer. The definitions of `isElement`, `Prop`, `setProp` and `newChild` leave the library's utility source, and the build has to compile the new helper source wherever those used to link from. Any other file including the internal header for `Prop` probably still works through the include, but I should check that nothing relied on the removed declarations being there directly.

For tests, I'd load a skin layout and pin down the following:
- A missing required text attribute yields "" plus a warning, and a missing number yields 0.
- `alpha="true"` sets the status to 1, while absent or other values set it to 0.
- A state with a missing or unknown `src`, or a missing `dest`, is skipped.
- A layout whose first node is a comment loads nothing, as before.

I'd also add direct checks that `Prop` reports absence, that `text()` gives "" when absent, and that `isElement(nullptr, ...)` is false.